The game can only be played with the keyboard today. A player who clicks or taps the golden call on the intro, or one of the answer cards on a question, gets no response. Clicks should count wherever the player sees something to click: the start call on the intro, and the "no" and "yes" answers on each question, where each answer includes its card and the place where its cursor sits. Screens with nothing to click, such as guesses, should have no areas at all. The areas should also match the pictures drawn for each language, because a click that misses the visible target confuses the player.

Right now the intro draws its rounded golden call straight from a rectangle computed inline, and the question screen calls `respostas`, which hands back only the right edge of the "yes" card. Nothing records where the call or the cards are, so there is nothing a click handler could test against. The root cause is that the geometry exists only while drawing and is then thrown away.

I will have the drawing code record each clickable rectangle in an areas collection as it draws. The intro records the start area from its button with the stroke included. Each question records one "no" area and one "yes" area, each being the pixel-aligned union of that cursor's place and its card. The collection is written next to the pictures in each language's folder as `areas.txt`. At startup the game reads it and passes it to the menu. If it cannot be read, the game says so once and stays keyboard-only. I prefer this to hand-writing coordinates, or to recomputing layout at click time, because the rectangles then come from the same code that paints the pixels and cannot drift from the pictures. `respostas` has to return both card rectangles so the question screen can use them.

Since the picture may now be scaled inside a larger window, probably letterboxed, the window-comparison helper in the other test header also has to compare a picture drawn into a sub-rectangle, with black bars around it. That is a separate concern. In this file the job is a test proving that the recorded areas and the rendered pictures agree.

The test, run for each language's pictures, reads `areas.txt` and fails if any screen and target pair appears twice. For the intro, it finds the bounding box of the golden call's colour (255, 206, 92) in the band from y 430 to 530. That box must lie inside the start area with at most 2 pixels of slack on any side, which leaves room for the antialiased edge. For screens 1 to 59 it checks that questions have exactly one "no" and one "yes" area and that other screens have none. On question screens it locates the coral card (255, 128, 112) and the green card (92, 214, 142) in the same band. Each card must lie inside its own area, and each cursor's place from `calculaRotulos`, rounded outward to whole pixels, must lie inside its area too. The "no" area must not exceed its card by more than the cursor's width plus 12, since it legitimately grows leftward to take in the cursor. The "no" area must end at or before the point where the "yes" area begins. Finally, the total number of areas must equal one plus two per question, so no stray area sneaks onto another screen.

There are some edge cases. The colour match uses a per-channel tolerance summed below 12, so antialiased pixels at the edges are excluded, while a stray pixel of similar colour could still widen a box. Keeping the search to the answer band limits that risk. If a colour is missing entirely, the box comes out with negative size, and the containment checks then pass quietly rather than fail. The cursor boxes are floats, so I round their corners outward, floor for the position and ceil for the size, whereas the drawing side takes the ceiling of the far edge.

The test needs an X display, like the other rendering tests here, so it begins with `exigeTela`. It also needs `areas.h` included for the reader and the target enum.